The Modbus engine reads the virtual COM map and posts map failures itself, which ties it to the registry and the database. Each program should instead hand the engine that lookup and its pause. Tests must be able to build an engine the way the programs do.

Today `ModbusMainProtocol` carries `ReadVirtualComRegistry`, `LoadVirtualComMap`, `FindVirtualCom` and `ReportMapResult`, along with the map state. I am moving all of that out. The engine will take a set of services whose lookup, when left empty, treats every port as a real one. The driver and the window each supply their own services.

That means a default-built engine in the tests no longer consults any .vct map. Tests that build maps with `VctBytes` need an engine given the same lookup the programs use, with its failures posted to the database's system messages. So this helper header declares a text poster and a function that returns services holding the virtual COM lookup, mirroring what the programs hand their engines. Keeping these in one shared place stops each test from rebuilding the wiring.

I am also dropping the test-only `Fd` wrapper in `SilentTcpPeer` in favour of `platform::UniqueFd`, so the header includes that and the protocol header.

Tests should pin two things. With the helper, a port named in the map opens its TCP device and map failures still reach system messages. Without it, the port is treated as a real one.